When no pager is available, the print program fails badly. With PAGER unset and `less` missing, the report scrolls past behind the form, and the operator has no idea what happened or where the pages went. Instead, the program should give a plain notice in the session's language (Catalan and Occitan at least). The notice should say the report could not be shown because the `less` pager is not there, and say where the pages are kept. It should then wait for a key and exit with a failure status. Separately, the screen tests that need `less` should be skipped, not failed, on machines without it.

The screen view tests start the real ZELPRINT in a tmux pane through `startPrintProgram`, 80 columns wide by default. That helper unsets PAGER and LESS, so the program falls back to `less`. All three current tests assume `less` is present: they look for numbered page rules, the prompt naming the file, wide amounts, and the empty-report message, and they quit with `q`. On a machine without `less` they fail with a confusing screen rather than saying what is missing. I'll add a small static `lessInstalled` check built on `testsupport::programOnPath("less")`. Each of those tests will skip with a message pointing at scripts/install-deps.

The real gap is ZELPRINT's behaviour when the pager cannot be started. The report text then ends up on the terminal behind the form, or nowhere useful, and the operator gets no word about it. The program should notice that the pager is not there before it writes anything. It should then put up a notice in the session's language, say where the pages are kept, wait for a key, and return a failure code so the caller knows nothing was shown. The notice texts need adding to the program's message tables in each language, and the program has to look up the session language as the rest of the module does. That code still needs a look. The pages are probably kept as zelprint.pdf in the session folder, since the test expects the session path joined with that name.

To force the missing pager in a test, I won't uninstall anything or fake a failing `less`. I'll run ZELPRINT with PATH pointing at a fresh, empty temporary folder. The program is named by its full path from `binDir`, so the shell still finds it, while any lookup of `less` on PATH comes up empty. That is exactly the operator's situation. It does mean ZELPRINT itself must not need other programs from PATH just to print the notice. Writing the notice directly to the terminal meets that.

The new test writes a report for 1/1/2025 to 31/3/2025 once. It then loops over a CAT case and an OCI case, writing the session files with `testsupport::writeSessionFiles` for each, under a SCOPED_TRACE naming the language. It waits for the "press a key" line, then captures the pane with `-J`. The other sentences are long and the session path is longer, so in an 80-column pane they will wrap, and joining wrapped lines lets a plain substring search match them whole. The test also checks that the screen lacks "RELACI", so no report text is sitting behind the notice. It sends `x` rather than `q` to show that any key ends the wait, and it expects exit code 1.

There are edge cases. This test must not skip when `less` is absent: it is precisely the case that should run everywhere. It also keeps working where `less` is installed, because PATH hides it. The exact wording pins the translations, accents included ("relació", "tròbe"), so the program must write them in the terminal's encoding correctly.

What the test pins down: the notice sentence, the "pages are kept in" prefix followed by the full path to zelprint.pdf, the waiting prompt, no report on screen, and exit status 1 after a key, in both languages. The existing tests keep pinning the `less` path unchanged when it is available.